When the import command saves a picture that came out of a question bank, it can overwrite a file already in the folder. That might be a picture from another bank, an earlier file, or even the bank itself. We need a way to write a new file whole that refuses to touch any name already taken, including a dangling link, and that reports why it refused. The same picture name can then get a fresh name instead of destroying someone's data.

Today the only atomic writer goes through a temporary file and then replaceTarget, which calls ::rename. A plain rename silently replaces whatever holds the target name. That is right for saving a test over itself, but wrong when an extracted picture lands beside the bank. So I'm generalising the final step into moveToTarget, which takes a Replace/Keep choice. Keep uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, it falls back to link() plus unlink of the temporary, since a hard link is just as exclusive. I prefer this to checking for existence first and then renaming, because that check races with other writers. Doing the refusal in the final move also covers a symlink that leads nowhere, which an existence check on the target would miss.

The tests here pin two things. First, a new file is created with the full content and nothing else is left in the folder. Second, for both an existing file and a dangling symlink, CreateFileAtomically returns false with a non-empty error. The original file keeps its content, the link stays a link, and no temporary is left behind. The import tests elsewhere then cover the renaming to "1-2.png" and the reuse of a bank's own pictures on a second import.